Creating or importing a hangman file accepts words that the game can never be won with. Examples are "Mouse", "mačka", "a\u0301b", "ab cd" and "1234". The game's letter buttons only cover "a" to "z", so a player can never fill such a word. These words should be refused like an overlong word is: the bad CSV line is reported, and nothing is written.

Right now WordProblem normalizes the word to NFC and checks only two things: the word is not empty, and it has at most kHangmanMaxLetters code points. SplitHangmanWord then splits the normalized UCS-4 letters into fields, so capitals, accented letters and combining sequences all pass through. The game, though, only offers buttons for "a" to "z". A word like "Kôň" gets stored and can never be guessed. The tests even pin the normalization behaviour, with cases for "letters as given" and "combining accent is one letter".

Another file already holds a predicate, IsHangmanWord, that checks for one to six characters all in 'a'..'z'. It uses it to decide which entries become hangman rows. I will move it into rows, declare it in the header and call it from WordProblem. That way export and the split share one definition of what a playable word is. The alternative is a second, separate character check in the split, and the two could drift apart. Once only ASCII lowercase is allowed, normalization and UCS-4 handling add nothing. One QChar is one letter, so the loop can index the QString directly. The length message stays ahead of the new check, so "abcdefg" still gets the "more than" wording. The new message explains that only "a" to "z" are accepted.

The split tests should drop the accented and combining cases and add an "empty clue" row. The refusal tests gain capital, accented, combining, space and digit words. The CLI tests should show that create and import stop at the right line and leave existing files untouched. The header comment on SplitHangmanWord also needs to say "a" to "z".